The test helper that checks whether a program's `--help` output mentions an option can hang the whole test run. A program that does not understand `--help` may never exit: it might start its normal work, or wait on the test's stdin. When that happens the test stalls with no useful failure. The probe should always finish within a bounded time, and a program that does not finish should count as not listing the option. The helper that runs a command and returns its exit code should also have a name that says what it returns.

`Lists` currently shells out with `std::system`, running the program with `--help`, discarding stderr, and piping stdout into `grep -q`. Nothing limits how long that takes. A program that ignores or rejects `--help` may just carry on. It might serve, or loop, or block reading stdin, which it inherits from the test process. `grep -q` can exit early on a match. But when there is no match it waits for end of input, so `system` never returns. The existing `Run` helper already bounds its child with `wait_exit(30000, ...)`, so the probe is the one unbounded spot.

I will prefix the command with `timeout 10` and redirect the program's stdin from /dev/null. Together these cover both hang modes. A program blocked on input sees EOF immediately, and one that runs on is killed after ten seconds. Once the pipe closes, grep fails, so the option reads as absent, which is the answer I want for a program that does not know `--help`. I could reuse `Child` and `wait_exit` instead, but then I would have to capture output and search it myself. A shell-level `timeout` keeps the one-liner. Quoting is unchanged: program and option still sit in single quotes, so names containing quotes would still break. I will add a comment stating the ten-second contract.

I will also rename `Run` to `ExitStatus`, since it returns the exit code, or -1 on timeout or abnormal exit. Its two call sites in `EachInstanceTakesOnlyItsOwnLusJobs` need updating, and any other users of `Run` in the file still need a look. A useful test would point `Lists` at a program that ignores `--help` and reads stdin forever. It should pin down that the call returns false, and returns within roughly the timeout.